The table in HttpCheck.BookmarkStatusAndRequestsByServer still checks a plain successful URL and a plain 404 URL. These probably repeat coverage found elsewhere. The table should keep only the server behaviours that need a HEAD-then-GET fallback, a dropped connection or redirect handling.

Each entry in the cases table gives a URL, a flag, the expected status text and the exact requests the test server should see. The /ok entry expects an empty status and a single HEAD. The /404 entry expects "404 - Object Not Found" and a single HEAD. Neither one exercises anything unusual: no GET fallback, no dropped connection, no redirect. The entries that remain are the ones doing real work. /close expects "Header Not Found" after both a HEAD and a GET. /head-empty falls back to GET. /loop ends in "Too Many Redirects". My view is that this test is about how the checker reacts to awkward servers, so the two trivial rows only add noise. Basic success and 404 reporting probably belong in a simpler test.

I am deleting the two entries rather than rewriting their expectations, because their expectations are not wrong. They are just out of place here. Before deleting them, I still need to confirm that some other test checks the plain-success and plain-404 status text. I also need to check whether the server's /ok and /404 handlers are used anywhere else, so I don't leave dead routes behind or remove routes that are still needed. After this, the remaining rows should still fix the exact request sequences and status strings for /close, /head-empty and /loop.